The reader window does not follow the embedded browser as it moves between pages. It never learns which page of the publication is on screen or what number that page has. It cannot refuse a top-level navigation to the page already showing. Flash pages are not prepared as they arrive. There is also no way to see this tracking at work. The reader should track the browser's navigation events, from both the top-level document and its frames. When started with DEBUGMODE as the first command-line argument, it should append the current page number, page path and temporary page path to the window caption.

Today the reader window talks to the browser only through IBrowser. That interface declares its own virtual destructor, Navigate, HasDocument, TextZoomLevel and the print footer. Nothing delivers the browser's navigation events to the window. The window also cannot read its own caption or the command line. The Flash preparation code in flash_page.h works against its own browser interface, IPageBrowser, which it needs for navigation, the on-screen location and whether a document is loaded.

I want a single browser object that both the window and PrepareFlashPage can use. If IBrowser and IPageBrowser each declared Navigate and HasDocument, an adapter implementing both would carry duplicate members, and the window could not hand its browser to the Flash code. So IBrowser will derive from IPageBrowser and keep only what is specific to the window: the zoom level and the footer. Navigate, HasDocument and the virtual destructor move to the base. I still need to check that IPageBrowser really declares a virtual destructor, Navigate, HasDocument and the location accessor the tracking uses. Every existing implementation and fake of IBrowser also needs a look, since they will now implement the inherited members.

Next come the events. I'll add an interface with three callbacks: before-navigate, navigate-complete and document-complete. Each takes a dispatch value that says whether the top-level browser or a frame raised the event, plus the URL in the form pages write it. Before-navigate gets a cancel flag passed by reference. The window may only ever set it, because a cancel set by someone earlier must not be cleared. Document-complete matters only for the top-level dispatch, so the dispatch value has to travel with each event rather than being inferred. The Qt side will turn acceptNavigationRequest, urlChanged and loadingChanged into these events and skip redirects. IMainWindow gains a Caption getter so the diagnostics text can be appended to the current caption. IDesktop gains CommandLineArgument(n), with 1 as the first argument after the program and "" beyond the last, so a missing switch is just an empty string.

Tests should pin down several things. Cancellation should depend only on whether the target's page path equals the file name of the page on screen, the same for both dispatches. That covers case differences, paths with subfolders, backslashes, fragments, and an empty location. A preset cancel must stay set. Document-complete from a frame must change nothing. The current page path must come from the completed URL, and its number from the page list. With DEBUGMODE, the caption should gain the diagnostics segment. The fakes need Caption, CommandLineArgument and the browser location.